The test classes for the server procedures each keep their own copy of the same helpers. Each has a database member, a call wrapper, a root or admin value reader and an arrange helper. A seed-directory header also carries one more arrange helper. The copies differ slightly and drift apart. Set-up for these tests should come from one shared place, so that each test class only declares its own cases.

Right now tst_ServerGuards and tst_Refusals each hold a unique_ptr to a TestDatabase. Each builds it in initTestCase and wraps ServerCall::run against the client connection. Each also defines arrange as "SET NAMES utf8mb4" followed by the fixture SQL. The seed-directory header has its own inline SeedDirectory::arrange for this, which is why it includes TestDatabase.h. tst_Refusals calls that one, and tst_ServerGuards has a near-identical private copy. Their value readers also differ: one reads as root through exec, the other through the admin connection.

I'm moving all of this into a ServerFixture base that the test classes inherit privately. initTestCase then shrinks to a loadDatabase() check. The seed header goes back to holding only the seed SQL, so its arrange helper and the TestDatabase include both go. Any other test that still calls SeedDirectory::arrange needs a look. After the move, the seed and guard tests should pass unchanged.